vela-host works as a plain command-line tool today. It cannot serve as a Wireshark extcap-style capture program. Recording writes only pcap files, one file per run. The tool cannot pick a single USB phone by port, stop after a number of frames, or report status per phone in a machine-readable form. Its messages always start with "vela-host", and it cannot be kept quiet. Replay and the probe and device listings give text only. We want these controls, plus a --version command, so that other tools can drive it and parse its output.

Options holds just the run basics (simPhones, activateTimeout and the rest), replayFile and a Command enum that stops at Help. SessionRun writes "vela-host: " into every failure, sends findPhones notes to m_out without a choice, and opens one capture file. When that open fails the exit code is 1. A capture program under Wireshark needs several things. It needs pcapng or pcap output, possibly to standard output. It needs -b rotation, a -c frame limit and per-phone JSON lines on stdout. It needs quiet stderr, because Wireshark shows stderr as an error. It needs its own program name in messages, and a fifo that cannot be opened must count as a bad argument (exit 2). Each of these becomes a field in Options: phonePort, captureFormat, rotation, frameLimit, jsonStatus, quiet, recordIsFifo and program. For the listings I add a json flag, for replay a jsonLines flag (replayFile "-" means stdin), and I add a Version command. Keeping all of these as plain option fields means the parser and a capture-program front end both fill the same struct.

The header needs CaptureFile.h for CaptureFormat and FileSeries.h for Rotation, plus cstdint. Some option pairs conflict, so checkTogether must reject them. -b needs --record, and it cannot be used with --record -. files:N needs filesize or duration. --jsonl and --record - cannot both write to stdout. --phone and --sim cannot be combined. Tests should pin down each of these rejections, the -b value bounds, and --version refusing extra arguments. They should also check that a failed fifo open returns 2 and a failed plain file open returns 1.